The helper that reads the first value of an attribute from an add's post-read control is defined in this source file with external linkage. It is only a local implementation detail of the connection code, so it should not be exported as a global symbol that other translation units could collide with or come to depend on.

PostReadValue is a free function defined between Connection::Delete and Connection::AddMany. It takes the LDAP handle, the result message and an attribute name, and returns the first value from the post-read control, or an empty string when there is none. It is not marked static and sits in no namespace, so it has external linkage. That adds a generic name to the global symbol space, where another file defining the same name would hit a one-definition-rule conflict. It also gives no -Wmissing-declarations style warning a reason to stay quiet. I am putting it in an unnamed namespace rather than marking it static. That covers the whole helper in one block, and any later file-local helpers can go in the same block.

Before doing this I need to confirm that no header declares PostReadValue and that nothing outside this file calls it. A search of the project should show that. If some other file does use it, that file would then fail to link, and the helper would have to go into a shared internal header instead. Its callers inside this file, probably AddMany and maybe others below it, keep working unchanged. The helper's behavior does not change, so a test needs nothing new beyond the existing add and post-read tests still building and passing.